The capture-time tests only cover JPEG for the order in which EXIF time fields win, while JPEG and the other image formats are now read by different code. A regression in either reader could slip through. JPEGs from real cameras and editors also often carry other segments ahead of the EXIF block, and nothing checks that the time is still found there. Tests that change the time zone can leave it changed for later tests. I want every reader path covered, including truncated files and use from several threads, and time-zone changes that are always undone.

Today the `ExifSources` suite builds every case with the `Jpeg` helper, so all nine orderings go through one container. Photo reading now works on an open descriptor through `ReadPhotoTime(fd, size)`. A file that `Exiv2::isJpegType` recognises goes to `ReadJpegTime` first, and only reaches Exiv2 when that reader sets `askExiv2`. The test comment says libexif does the JPEG reading. Either way, the precedence rules (original, then digitized, then DateTime, with unset or blank fields skipped) are now coded twice. The JPEG-only suite only exercises one copy, and the Exiv2 copy is only touched by `FormatCase`, which tests one field per container.

I make the suite a `testing::Combine` of "JPEG", "PNG" and "TIFF" with the existing cases, and name each instance format_case. Each test writes a plain image with `WriteImage` and adds tags with `WriteExif` only when the case has any. That way "NoExif" really means a file without an EXIF block and not an empty one. Building on the real writers keeps the fixture honest for every format, rather than inventing byte layouts per format.

The JPEG reader walks segments itself, so its edge cases are about what comes before APP1. I add `FindsTheExifBlockBehindOtherSegments`, which splices one segment right after the SOI marker of a known-good JPEG and expects `kTaken`. A small `Segment` helper writes the marker and a big-endian length that counts its own two bytes. The cases are JFIF APP0, an XMP APP1 (same marker as EXIF, different header, so the reader must check the identifier rather than the marker), ICC APP2, Ducky APP12, Adobe APP14 and a short COM. Two large ones of about 60000 bytes stay under the 16-bit length limit. They push the EXIF block past whatever the reader fetches in its first read, so skipping must work across reads too.

The truncation test gains a PNG with the same time, so Exiv2 reading through the descriptor also has to give the time or nothing for every cut. The thread test now alternates between a JPEG and a PNG. The XMP title moves to the PNG, because that is where Exiv2 still decodes the XMP packet and where its locking matters. The JPEG path probably never reaches XMP at all. Adding the comparison result directly to the count is enough.

For time zones, the Videos fixture unsets TZ in TearDown. `EveryCutOfAPhotoOrVideoGivesItsTimeOrNothing` and `NamesAreBytes` set and unset TZ inline. An ASSERT failing or an exception between the two leaves the zone pinned for every later test, and unsetting also discards whatever TZ the run started with. I put this in a small scoped guard in the test folder. It sets TZ and calls tzset on construction and undoes both on destruction. I use it here and in the `UtcToLocal` suite of the local-time tests, whose TearDown goes away the same way.

Alongside this, the sample-file helpers move from tests to a testing directory so other targets can link them, and every include has to follow. Those helpers also need the Exiv2 deprecation pragma for std::auto_ptr. They gain a noisy JPEG writer, which compresses about as badly as a real photo, probably for size-sensitive tests elsewhere. Video packets get filled with a fixed byte so the files are deterministic. The tests should pin down identical results across the three formats for every ordering case, the time found behind each kind of leading segment, no crash or wrong time on any cut, and correct results under concurrency for both reader paths.